When several computer players share a field as a team, each plans its piece as if it were alone. Two of them can aim for the same spot, for example the only place where a piece clears rows. One then finds its way closed on the way down or lands somewhere worse than it planned. A computer should know where its teammates' falling pieces are headed and leave those places to them. A piece that has already landed is part of the stack and should no longer hold a place. Teams then stop getting in each other's way.

Today ComputerPlayer::think builds its situation from the mirror of the field. It sees only the blocks that are there now. A teammate's piece that is still falling toward a target counts as nothing, so two Hard computers can both pick the one O-shaped gap that clears rows. I want each computer to report where its current piece is headed: its block id, kind, rotation and frame column. The planner can then treat those places as already filled, dropping each claimed piece from above onto its board before ranking. This is better than only forbidding the claimed columns, because the stack after the teammate's landing is what this piece will really meet.

The edge cases are stale claims and a computer's own claim. A claim whose block is no longer on the field has landed and is in the stack already, so it must be dropped. A claim for the computer's own block id must be ignored. The claim also needs the piece's kind, so ComputerPlayer has to remember it when a new piece arrives. Every caller that drives computers has to gather the other seats' claims before think: the seats for the server, the field runner and the benchmark.

The test needs a field 24 wide with two players. Rows are filled except columns 12 and 13, and the two O pieces are set up so that both would want that gap. The teammate on the right half thinks first, and I check that its claim really is columns 12 and 13. The left computer should go elsewhere only when it is told of that claim. It should still take the gap when it is told nothing, or when the claim names a block id that is no longer on the field.